The CLI test file, and some of the sources and tests near it, is not formatted the way the project's formatter lays code out. Some lines run past the line-length limit, continuation lines are aligned in different ways, and one short helper sits on a single line. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. I want them brought into line with the formatter's output, with no change to behaviour, to the strings the tests build, or to what the tests assert.

The CLI test fixture, CliRun, builds shell commands by concatenating strings and compares output against expected files. Several lines are too long: the command string in Cli, the publish and html invocations, the export-structure assertion, the two std::ofstream writes in the failure test, the vector of hostile texts, the one-line for loop that writes the .gms lines, and the node command at the end. Other statements already wrap, but their continuation lines sit at a column that does not match the open parenthesis they belong to. Examples are the " --menu-name menu42 --home " continuation in the publish test and the "VELMORA_OPEN_COMMAND" arguments. Q is written as a one-line function body. The formatter would rewrite all of these, so the file does not match its own style.

These edits are purely mechanical, so I let the formatter's rules decide each one and do not reflow by hand. Where an assignment's right-hand side fits on the next line, it breaks after the "=". Where a call's arguments overflow, they wrap and align under the first argument, or break right after the open parenthesis when the first argument itself does not fit. Where a braced initializer overflows, each element gets its own line. A single-statement for loop too long for one line puts its body on an indented second line. Q becomes a normal three-line function. Hand-tuning some other arrangement would only be undone the next time someone runs the tool.

The one spot that needs care is the long JavaScript source string in HostileTextSurvivesTheScript. The formatter splits the literal holding the typed texts so that "2026'];" starts a new adjacent literal. Adjacent literals concatenate at compile time, so the script node runs is byte-for-byte the same. I also check that no split falls inside an escape sequence. The break comes after the "\\u0178 " text and its trailing space, so the \u escapes stay whole. The C++ literal with raw bytes, "caf\xE9 \x80 \x9F 2026", is not split. That matters because a hex escape runs on as long as hex digits follow, and a careless split or join next to it could change the bytes. Splitting the .gms writing loop across two lines changes nothing because the body is still one statement.

The same pass touches nearby files. In the structure-import source, kStructureHeader becomes one tag or value per line, the ImportStructureText parameter continuation is realigned, and the field-copy loop wraps its body. In the publishing tests, the Listing expectation and the report string are reflowed. The report string keeps its pieces joined by "+" and by adjacent literals exactly as before, only broken at different places. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than fix files one at a time.

The shell command in Cli is the other place I look at closely. Spacing inside those literals matters, for example " >", " 2>" and " </dev/null". The reflow only moves the expression to a new line after the "=" and leaves every literal intact, so the command the tests run is identical.

No new test is needed. The existing tests are the check. They should still pass unchanged: the publish output path, the html page matching the expected example, the preview file list, the failure messages, and the node script reporting the same count followed by " ok". A second formatter run over these files should then produce no further changes, and that confirms the style now matches.